Fuzz inputs that claim a very large WebP image get fully decoded by the dither/tone fuzz harness, so runs burn time and memory on oversized images instead of exploring interesting paths. Large PNG and RLE BMP claims are already skipped early. WebP should get the same early rejection.

The harness takes the first four bytes as settings (power, the three shade values, the linear flag) and treats everything from byte 4 onward as the image. Before it does any work it bails out when claims_large_interlaced_png or claims_large_rle_bmp reports that those image bytes claim something too big. WebP has no such guard, so a small input whose header claims huge dimensions probably drives the decoder into a long or memory-heavy path and causes fuzzer timeouts or OOMs that say nothing useful. I'm adding claims_large_webp from a new fuzz/webp_claims.h header to the same early-return check. It fits the existing per-format predicate pattern, and I'd rather do this than impose a blanket size cap in the harness, which would also hide small legitimate images.

The check has to run on image_bytes, the data past the four setting bytes, not on the raw input. Otherwise the header offsets would be wrong. The whole/file/pieces consistency harness gets the same guard on its full input. For tests, the predicate should return true for a minimal WebP header with oversized dimensions and false for small valid WebP files and for truncated headers, so ordinary WebP inputs still reach the decoder.